The halvornex-macro runner passes its command-line arguments straight into the macro. It does this for the macro file name, for the Args collection and for Command$. Those arguments are in the system's native encoding, but the macro engine and its file names expect suite text. Non-ASCII paths or arguments therefore arrive mangled.

The help handling also needs to change. Asking with --help or -h should print the usage and succeed. Running with no file at all should still fail, and it should say that no macro file was named. The behaviour should match the suite's other command-line tools.

Today runMacroProgram takes argv[1] as the path unchanged. It wraps each later argv[i] as a Variant for Args and appends the same raw bytes to the Command$ string. The boundary between the system's encoding and suite text is never crossed. The help branch prints the usage with fprintf to stderr and returns 2 in every case, including an explicit --help, so a request for help looks like a failure.

I'll convert argv[1] and each argument once with vbfs::suiteTextFromNative. The same converted string then goes into both the Collection and the command string, so Args and Command$ always agree. For usage I'll call vbrt::reportUsage, which the other programs (ksvb5p, mervale) are moving to. With no file, I pass a short error line, "halvornex-macro: no macro file named". For --help or -h, I pass an empty message. I expect reportUsage to send the text to stdout and return 0 on a plain help request, and to go to stderr with status 2 otherwise. I still need to confirm that in command_line.h before relying on it.

The edge cases are worth noting. argc < 2 with no args, and a first argument of "-h" that is meant to be the file (it is treated as help, as before). The usage text itself is unchanged.

A test should run with a non-ASCII file name and arguments and check that Args, Command$ and the opened path all carry the converted text. It should also check that --help exits 0 and that the no-argument case exits nonzero with the error line.